The replay header check now also vets a file's size and stage before a replay is offered. The generated test fixtures include no replay file shaped the way the game records one, so tests cannot prove that a genuine recording passes and a damaged one does not. A realistic recorded replay is needed among the fixtures.

The fixture generator writes raw images, sample resources and the packer folder, but no replay. The header parser reads the frame count from byte 15. That means a three-byte name followed by 32-bit score, stage and seed. CheckReplayHeader then demands stage 0–7, a frame count from 1 to ReplayMaxFrames, and a file size exactly equal to ReplayFileSize(frames). A fixture has to reproduce that layout byte for byte. I build it from a small little-endian put32 helper: name, score 1234, stage 1, a seed, 40 frames, 40 input words, a zeroed 248-byte progress block and five key masks. I still need to confirm that ReplayFileSize(40) matches this total. If it doesn't, the fixture is rejected for the wrong reason.

I vary the input words, using 0x10 on every seventh frame and 0x4 on every other fifth frame, so they are not all zero. The tests should pin down that this file is accepted, that it reports stage 1 and 40 frames, and that a copy one byte short or with a stage out of range is refused.